The phrase editor hands its finished texts to the main window through an assignable callback member. That way, only one listener can receive them, and it does not fit how the other windows talk to each other. The editor should announce its nine finished texts as an ordinary Qt notification, so that any number of listeners can connect to it.

Today the small demo program for the editor assigns a lambda to `editor.setButtonPhrases`. The lambda prints each text as "b_phraseN: ..." and flushes stdout. Once `Tphrases` declares `setButtonPhrases` as a signal instead of a `std::function` member, that assignment no longer compiles. The demo has to connect to the signal with `QObject::connect`. I use the editor itself as the context object because it lives for the whole run. The lambda body stays exactly as it is, so the printed output does not change.

I keep the demo's printing unchanged rather than restructuring it, because all the demo needs is to observe what "Done" emits. The other users move the same way: the tests connect in `wire()`, and the main window connects in `attachAuxWindows`. There is no difference in behaviour when nothing listens: emitting with no listener is a silent no-op, just as the explicit null check made it. A test should pin down that "Done" delivers all nine texts, button 1 first, to a connected receiver.